When a PDF is signed, the signing time recorded inside the embedded PKCS#7 signature comes from the system clock at the moment the CMS structure is built. It does not match the time the caller passes to the signer, and that passed time is probably also what other parts of the signed document record. The embedded signing time should be exactly the time given to the signing call. Then the signature agrees with the rest of the document, and the output can be reproduced and checked in tests.

PdfSigner::sign already receives a QDateTime `when`. It hashes the byte ranges with NSS HASH_* and passes the digest to cmsSignature. That helper builds an NSSCMSMessage, adds the certificate chain (falling back to the certificate alone), and sets the signing-time attribute with NSS_CMSSignerInfo_AddSigningTime(signer, PR_Now()). So the attribute is the wall clock at the moment of signing, and `when` never reaches the CMS layer. Two runs with the same input give different signatures, and the attribute can drift from any time written elsewhere in the PDF from `when`, if such a place exists. I still need to check that.

The simplest fix is to pass `when` into cmsSignature and convert it to NSS time there. PRTime counts microseconds since the Unix epoch, and QDateTime::toMSecsSinceEpoch gives milliseconds, so I convert the value to PRTime before multiplying by 1000. toMSecsSinceEpoch already returns a 64-bit value, so there is no 32-bit intermediate to overflow. Sub-millisecond precision is lost, which is fine, since the attribute is encoded to whole seconds anyway. If `when` is invalid, toMSecsSinceEpoch probably returns something meaningless. I expect callers to pass a valid time, but it is worth checking what sign's callers pass. The time zone does not matter, because the epoch conversion is in UTC.

Apart from the one call site in sign, no other code needs to change, assuming cmsSignature has no other callers. A test should sign with a fixed QDateTime, decode the CMS blob, and check that the signing-time attribute equals that instant to the second. Given the same key and a deterministic signature scheme, it can also check that the output stays stable across runs.